The professional-technical post's level (正高级, 副高级, 中级, 初级) is currently derived from a code's last digit, and that gives wrong levels. For example, 教授 is 正高级 but 高级工程师 is 副高级. The levels need to be right for every shipped post, with series codes and unknown codes giving an empty result. Separately, ethnicity (民族) codes need to map to their two-letter GB/T 3304 codes, such as "HA" for 汉族.

Today TechPostGrade treats the last of the three code digits as the grade: 1 means 正高级, 2 副高级, 3 中级, 4 and 5 初级, and anything else gives empty text. That rule does not hold. A post's position within its series says nothing fixed about its level, because it varies by series (教授 is 正高级 while 高级工程师 is 副高级). So any digit arithmetic will mislabel some posts. I'm replacing it with an explicit per-code lookup over the shipped posts. Series codes and codes that are not shipped return empty text. The implementation file and any callers probably need checking, though the signature stays the same.

I'm also declaring EthnicLetterCode, which maps a 民族 code to its GB/T 3304 two-letter code. It returns empty for codes beyond 56 and for anything unknown. Tests should pin down 教授 as 正高级, 高级工程师 as 副高级, a series code as empty, 01 as "HA", and codes after 56 as empty.